The instrument can be pointed at a shared Link session as its step source, but it does not yet follow that session properly in both directions. Joining should announce the tempo set here and should not start a session that is already playing. A peer's tempo should appear on the Speed slider as ms per step, clamped, without being echoed back. Steps should land on the session's bars, on time at the speaker, survive stalls and follow a peer's start and stop. Play and Speed here should reach the peers, and leaving should not interrupt playback. Musicians need this to stay in sync with each other.

Today the instrument runs steps from its own internal clock, and its Speed slider stores ms per step. The test rig already provides a fake session (`r.session`) with `joined`, `isPlaying`, `startedAt`, `bpm`, `shown`, `peerCount`, `setTempo`, `setPlaying` and `timeAt`, plus `useStepSource` and `linkChanged` on the instrument. What is missing is a single test that pins down how a Link step source should behave, in both directions, over a whole session. I also need to check the real behaviour against it.

The tempo mapping is four steps per beat, so ms per step is 60000 / (4 · bpm). That is why 200 ms is 75 bpm and 125 ms is 120 bpm. A peer's 123 bpm rounds to 122 ms. Going the other way, 5 bpm has to clamp to 1600 and 20000 bpm to 1. A NaN tempo must leave the slider alone, which keeps it at 1600, and 100 bpm gives 150. A tempo that came from a peer must not be written back to the session, because that would make peers fight over rounding. Setting the slider here must push bpm out. The fake records what was shown, so I can check `shown` against each bpm.

For timing I use the session's beat timeline rather than our own clock. A start takes effect at the next bar, which is four beats. Step n is heard at beat n/4 from that bar. Each tick has to fire early by the output latency plus half a 64 Hz tick, so with 10 ms latency that is exactly 17.8125 ms. Otherwise a step is quantised late by up to a tick and then delayed again by the audio path. Checking `heard`, `period` and the actual firing time for all twelve steps pins down all three.

The edge cases each get an assertion. A session that was already playing when we join is not treated as a start, so `steps.running()` stays false. A one-second stall must skip the missed steps and resume in phase, with the next heard step being step 18 from the bar, not a burst of catch-up steps. A peer's stop stops us. Our play, when peers are present, starts on the next bar and sets the session playing. When we are alone (`peerCount` is 0), play starts at once, so step 0 is heard as soon as it can be. A peer start that we only notice 300 ms late still aligns to the following bar. Switching back to the internal source leaves the session but keeps playing.

The early firing probably also changes an existing expectation. In the test of a drawn tone sounding from the step clock, the step tick and the attack ticks now reach 25, 50, 75 and 100 by 250 ms. So the meter should read exactly 100 on o1VU rather than merely above 20. Tightening that expectation makes it catch drift in the envelope. I should confirm this holds once the real timing code is in place.

The Link source code itself, in the instrument and the step clock, has to implement all of this. That means the clamp, not echoing tempo back, bar quantisation against `timeAt`, and the latency plus half-tick lead. I'll keep the test as one long scenario because each phase depends on the session state that the previous phase left behind.